The MIDI and SoundFont pass-failure thread tests each repeat the same setup and teardown inline. Each one installs a recording dialog service, opens a stereo-apart scratch document, blocks the left pass's output name with a folder, then clears the document state and deletes the folder at the end. The cleanup only runs if the test body reaches it. I want that shared scenario in one place, with cleanup that always runs.

Right now the MIDI save thread test clears the main loop with platform::mainloop::install(nullptr) and installs a RecordingBoxes dialog service. It derives the scratch folder from fixtures::scratchPath("x") and opens a stereo-apart main.wav there. It then creates a directory named xL.mid so the left pass fails and its box comes through the main thread. The test ends by uninstalling the dialog service, clearing doc::SampleStream, resetting doc::FileLoaded and removing the folder. The font test does the same with .sf2. Because the teardown sits at the bottom of the body, an early ASSERT_EQ failure on result.written skips it and leaves the dialog service and document state behind. That can leak into later tests.

I'll move this into a gtest fixture, PassFailureFixture, under threads/. Its SetUp/TearDown own the install and cleanup, and it exposes an open(extension) that blocks the left name for the given extension. Each test aliases the fixture under its own suite name and becomes a TEST_F. Both bodies still use `folder`, so the fixture must keep it as a member with the same meaning. A plain helper function would still leave cleanup to the test body, so a fixture is the better fit. Assertions stay unchanged: the failed list names xL, written names xR, and xR.mid stays at 91 bytes. One thing to check is that every include the bodies still need, such as the doc globals, comes in through the fixture header.